The binding callbacks read their arguments by position, such as args[0] through args[3]. That only works while each method's parameter order happens to match those indices. If a signature is reordered or a parameter is added, the code quietly reads the wrong value. Callbacks should get their arguments by the declared parameter name instead, so they stay correct when signatures change.

Right now calculate_distance takes args[2] as the method, args[3] as the samples type, and args[0] and args[1] as the two sample sets. Nothing links those numbers to the parameter names, so the meaning lives only in the order. If that order drifts, the wrong object goes to parse_method or is_categorical with no clear error. The same positional pattern shows up in the other bindings (init_impl, fit_impl, the predict lambdas). Those move to args["..."] lookups, with args.self() for the receiver. I'll do this function the same way so every binding uses one style.

I'll switch to args["method"], args["samples_type"], args["x1"] and args["x2"]. The names must match the Param names this function is registered with, which I still need to check. I'm assuming a name lookup fails loudly when a key is wrong, but that needs confirming. A test should call the Python function with keyword arguments in a non-positional order. It should check that categorical and numerical dispatch still give the expected distances.